A correction that takes goods out is checked only against the stock on its own effective day. When a temporary surplus correction is moved to an earlier day, that check can pass even though the goods were already issued on a later day of the same year. The correction then leaves that later balance below zero. A correction, including one re-dated in the header's own write, should be refused whenever it would take a goods item's stock below zero on its day or on any later day of that year, with the usual shortage message.

Today checkStockForCorrection works out, for each goods item, what the correction would take. It compares that with goodsMovements(...).available() on the header's effective day, which counts everything up to and including that day. Anything after the day is ignored. So suppose 100 comes in on the 12th, 100 goes out on the 20th and 20 comes in on the 22nd. A correction drawing 20 and dated the 15th sees 100 available and passes. Yet the issue on the 20th then leaves the stock at −20. Stock has to stay at zero or above on every day, not just on the day of the new movement. The check needs the lowest balance from the correction's day onward.

I'll add a helper next to goodsMovements. It starts from the available amount on the day, then walks the later days of the same year on which the item moves. It uses goodsRowsCondition from the next day to the last day of month 12, with the signed per-row sum kAvailableSum grouped and ordered by SanadMoaserDate. It adds each day's net to a running balance and keeps the minimum. I considered re-running goodsMovements for each later date, but that costs one query per day. A single grouped query, folded in order, gives the same series of balances. The checks only look within one year, since the existing test treats an issue of the year before as irrelevant. So the walk stops at the year's end. If the next day already falls in the following year, the helper just returns the day's own balance. A null sum for a day counts as zero. If there are no later rows, the minimum is the starting balance. checkStockForCorrection then uses this lowest figure in place of available(), and its comment should say "or on a later day of the year".

Other callers that use the day's available amount for issues may want the same treatment. I'll check them, but this change only switches the correction check. The message text and the shortage path after the comparison stay as they are.

While I'm in this file, I want to tidy the "taken once" helpers. referenceRowOpen, noticeRowOpen and permitRowOpen each take an optional leftOut row, built through leftOutCondition, to exclude the row being checked. I want to drop that parameter and let each one hand its SQL and row to a single openQuantity helper. That helper runs the scalar and maps a missing row to 0. Before I remove it, I have to confirm that no caller still passes leftOut. Any that do need rethinking first, because a row checked at store time may already be counted. permitRowOpen also has its own copy of the arithmetic that v_MojavezHaMandeh does. Reading Mandeh from the view keeps the two from drifting apart. I'll reword the comments so they no longer mention the left-out row, and I'll add the algorithm include for std::min.

For tests, the existing receipt-correction shortage test has a case "an issue after the correction's day" that expects no refusal. That expectation flips: an issue later in the year that the correction would leave short must now refuse it. I'll add a case with an issue in the following year to show the walk stops at year end. The cases for the year before and for another warehouse type stay as they are.

On the screen side, I want a correction test built on the scenario above. It should re-date a temporary surplus correction in the header to the 15th and expect a refusal with the stock message. The stored MoaserDate and the row's SanadMoaserDate should stay at the old day. Re-dating it to a later day, the 26th, should save, and both dates should follow.